The link set-up runs as one all-or-nothing call. Because of that, the engine's connection attempt has to copy the whole request sequence itself, just to update the sequence number, privilege and status on screen between the steps. The two copies can drift apart. Let callers of the set-up watch its progress step by step, so the engine can rely on the link's own sequence.

Right now LinkSetUp sends the link break and then chains Attach, NegotiateTimers, ReadControllerType, RequestPrivilege and CompleteLinkSetUp with &&. It reports only true or false. Engine::ConnectionAttempt can't get at anything in between, so it repeats the same sequence by hand to call ShowSequence, set the privilege label and show the PLC status. It also uses its own position in that copy to decide that only a failure of CompleteLinkSetUp shows the failed-connection icon. I'll give LinkSetUp an optional callback that fires after each request succeeds, carrying a step value that names the request. That keeps the order in one place. The alternative, exposing each request to the engine as it does today, is exactly the duplication I want to remove.

A small lambda wraps each call. It invokes the callback only when the request succeeded and a callback was given, so the default empty function changes nothing for existing callers. The short-circuit of && still stops at the first failure. The header needs the step enum and the new signature. The engine should take the privilege step as its cue for the failed icon. A test should check the full sequence of steps on success, and that dropping the last reply stops the steps at Privilege.